When pages read without any allocation page vouching for them are handed to a table or allocation unit, that fact is lost. Reports need to know how many such unwitnessed pages each table got, because stale copies of rows may be among them.

Today LinkUnitPages copies a page group's m_vecDataPages and m_vecFreedPages onto the allocation unit. It then appends both lists to the owning table, which it finds by the unit's object id in m_mapTables. RecoverUnclaimedPages copies both lists onto a waiting table when it gives it unclaimed pages. The group probably already carries a count of data pages read although no PFS page marks them in use, since a PFS page may be lost or an IAM page may contradict it. That count never reaches the CTable, so nothing downstream can warn that old row versions may be mixed in. I am giving CTable an m_nUnwitnessedPages field and passing the count along wherever the page lists go.

The unit takes the group's count by assignment, just as it takes the vectors. The table accumulates with +=, because several units can feed one table, the same way the vectors are appended. In RecoverUnclaimedPages the table is assigned, matching how its vectors are assigned there. Where the group's count gets filled in, probably through the new unread callback on WalkCensusPages, still needs a look. A test should link two units of one object and check that the table's count is their sum while each unit keeps its own.